Opening the "Send To" menu currently asks the MIDI system for its ports right on the window's thread. If that system is slow to answer, the whole window hangs until it replies. The menu should fill in once the answer arrives, while the window keeps responding. The menu must also still open the first time.

Today `list()` runs on `aboutToShow`. It clears the menu and rebuilds it straight from `ListMIDIPorts()`, so a port lookup that stalls freezes the window. Sending is already moving to answers that come back from the event loop. The window now creates a `MidiPump`, and `SendWaveDump` takes a callback. The menu should work the same way. My plan is to have `list()` call `MIDIListThen(false, …)` and, when the answer comes, hand the ports to a new `fill()` that does the clear-and-rebuild. I could cache ports myself or start a thread, but reusing the MIDI service's own deferral keeps all MIDI calls on its lane.

There are edge cases. The menu may be destroyed before the answer arrives, so the callback holds a `QPointer` and does nothing if the menu is gone. Until `fill` runs, the menu keeps showing its previous contents. The very first time it has no items, and a Qt menu with no actions will not open, so the constructor adds a disabled "Listing…" placeholder. The header needs the `fill` declaration plus the `DestinationDirectory.h` and `<vector>` includes. Tests should wait for the actions to appear rather than expect them as soon as `aboutToShow` fires.